Loading a large outline display file is slower and uses more memory than it should. The file is read in growing blocks, then copied again during decoding even when it is already plain UTF-8. After that, a table holding every line is built before parsing begins. Writing control point files has the same problem: each output line becomes its own string. Drawings can be megabytes, so this cost is noticeable. Reading and writing should do far less copying and allocation. Results must not change: line splitting and the text written must be exactly as before.

Today `ReadLines` feeds `ReadBytes` into `DecodeText` and then `SplitLines`, and `OutlineModel::load` does the same with `SplitLineViews`. That means three full passes over the data. First, `ReadBytes` appends 64 KiB blocks to an unreserved string. Second, the decoded text is always a fresh string, even for the common UTF-8 file. Third, `SplitLineViews` fills a vector with one view per line, and the parser walks that vector exactly once. The vector exists only so that `fromRange` can call `lines.size()` to reserve its point table.

I want a line range that finds each line lazily as it is iterated, using a small forward iterator over the text. `OutlineModel::load` can then parse directly from the text. I prefer this to keeping the vector and just reserving it, because the vector is pure overhead for a single pass. The range has no cheap `size()`, so `fromRange` will take an explicit line count. `fromLines` passes `lines.size()`, and the lazy path passes a `sizeHint` that counts every CR and every LF plus one. A CR LF pair counts twice, so the hint never underestimates, and that is all a reservation needs. `SplitLineViews` will be rebuilt on the iterator so the splitting rule lives in one place.

The edge cases must match the old loop exactly. A CR LF pair, a lone CR or a lone LF each ends a line. Consecutive breaks yield empty lines. A trailing break yields no extra empty line, because the old code only pushed the last segment when `start < text.size()`, and the iterator reaches end when the start reaches the size. Empty text must give `begin() == end()`. Equality compares only the start offset, which holds as long as both iterators walk the same text.

Beyond the splitting, a new `ReadText` will return the bytes unchanged when `IsValidUtf8` succeeds and otherwise fall back to `DecodeText` for GB18030. `ReadBytes` will reserve using `fs::file_size` as a hint. It should skip the reservation on error or when the size is 1 GiB or more, and the file may still change under it, so the read loop stays. On the writing side, the control point writer will append into one byte string with CR LF, and a new `AppendBytes` will write it through the existing `writeBytes` in append mode. `ControlPointLine` and `ControlBlockLine` should reuse the same append helpers so their output stays the same. Any other callers of `SplitLineViews` or `fromRange` still need a look.

Tests should check that `SplitLineViews` gives the same lines as before for CR LF, lone CR, lone LF, mixed breaks, blank lines, a trailing break, no trailing break and empty input. They should also check that `sizeHint` is never below the real line count, that a GB18030 file still decodes, and that control point files are byte-identical to what was written before.